The window-registry source keeps some one-line function bodies on the same line as the signature, while other functions in the platform layer put bodies on their own lines. We want a uniform layout that matches the project's formatter, so diffs stay clean. Behaviour must not change.

In this file, RegisterWindow pushes the window onto the Windows() list and OpenWindows returns that list. Both are written as single-line bodies, while neighbours such as UnregisterWindow, FindWindow and DefaultInputWindow use the usual multi-line brace style. The mismatch probably comes from formatter settings that allowed short functions on one line. The same reformat touches the message-queue code and SdlWindow methods, which points to a settings change being applied across the whole platform layer, not a one-off hand edit.

I only expand those two bodies onto their own lines and leave the logic as it is, so Windows() is still pushed to and returned the same way. I avoid any other edits here, because mixing behavioural changes into a formatting pass makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.